A compressed tar opened as a stream hands out a member's bytes even when a check of the codec fails later on, over a unit that covers that member. Each member should be readable only when every check over its header and data passed. Members in earlier, sound units should still be read, so damage does not spoil the whole archive.

Today NewStreamReader takes only a reopen function, a name, a codec and options. The tar reader walks the headers over the decoded stream and has no way to learn how far the codec's checks actually confirmed. A gzip member, xz stream or zstd frame can fail its check after the walk has already read the headers it covers, and the members there are still handed out as sound. I want the caller to supply a callback, asked once the walk is done, that reports the decoded offset the checks confirmed (-1 meaning all of it) and the error that stopped them. It must be a callback and not a value, because the answer only exists after the decode has run. I give it a default of empty so that other callers of NewStreamReader still compile unchanged.

The tar reader records the offset and cause only when both are present. When a member is opened, it compares the furthest byte that member depends on with the confirmed offset. That is its own header block, a sparse member's last block, or otherwise dataOff plus size, with overflow clamped. If it reaches past, opening fails with ErrCorrupt, which wraps the cause. Tests should cover each codec. A whole archive reads both members. Damage in the second unit, or a cut before its check, keeps the first member readable and fails the second. Damage in the first unit puts both members in doubt.